Directory listings taken from a descriptor that was already read, or partly read, come back empty or incomplete. This affects removing a folder tree and listing live processes from /proc. Both should always enumerate every entry, whatever the descriptor's current read position is.

RemoveTree and LiveProcesses each call fdopendir on dup of a descriptor they were handed or opened. A dup'd descriptor shares its file offset with the original. If earlier code has already iterated that directory, readdir starts from wherever that left off. Then it may return nothing or only the tail. RemoveTree would then miss children and fail to remove the directory. LiveProcesses would silently report too few pids. I also shouldn't assume fdopendir resets the position.

Calling rewinddir right after a successful fdopendir, and before the readdir loop, resets the shared offset to the start. Opening the path again with opendir would avoid sharing, but these functions work from descriptors, so the path may not be at hand. Both call sites need the same fix, and other fdopendir(dup(...)) uses elsewhere probably deserve a look. A test should read a directory fd partway through, then call RemoveTree on it and check that the whole tree is gone.